The exported module record lists every parameter as the bare number stored in the module. A sense time of 25 is really 2.5 seconds, the ring time counts in tens of seconds, the test period in hours and the output period in seconds. The window's own labels explain this, but the paper record does not. An installer or customer reading the record later cannot tell what "25" or "2" means. Each timed parameter in the record should show its value in real units, and plain numbers, texts and phone numbers should stay as they are.

Today kParameters is the one row-per-field description of every text parameter. Each row holds the field, the readable name, the default, the maximum length, the block, the place in the "Write par." checks, the width, the min and max, the extra allowed value, the four-digit rewrite, the program-mode lock, whether "Clear" empties it, and whether it is secret. None of these says what the number counts in. A record built from this table probably prints the raw integer. The meaning of the integer lives only in the window's wording: tenths of a second for the sense times, tens of seconds for the ring time, and, in the module, hours for the test period and seconds for the output period.

I want that knowledge in the same row as everything else, so that the record and anything later read it from one place. The alternatives are a separate lookup inside the record code or scraping units out of the window's labels. Either would drift from the table the first time a field is added or reordered. The table is indexed by Field in enum order, so a new column stays aligned for free.

For the value itself I use a symbol plus how many tenths of that symbol one step is worth, not a floating scale factor. With that, 25 at one tenth per step becomes 2.5 s exactly, and the text comes from integer arithmetic without rounding surprises. The five constants are kNone, kTenthSecond, kSecond, kTenSeconds and kHour. kSecond is ten tenths of "s", kTenSeconds is a hundred tenths of "s", and kHour is ten tenths of "h". Test gets kHour, Rele gets kSecond, the six sense times get kTenthSecond, and RingTime gets kTenSeconds. The phone numbers, Sys, RF, Obj, NumSRV and the APN texts get kNone, and that includes the password.

There are a few edge cases. kNone has an empty symbol and zero tenths, so whatever formats a unit must check for the empty symbol first and never divide or multiply by that zero. Rele's extra allowed value 250 is a setting of its own and not a quantity. The unit describes min..max only, so the record must not print 250 as "250 s", and the comment on the new member should say so. The secret row keeps kNone, and the record still shows only whether the password is set. Obj keeps its four-digit rewrite and has no unit.

The new member sits between emptiedByClear and secret in Parameter. Because the rows use aggregate initialisation, every row has to gain the column in that position, or the bool for secret would be read as a Unit and fail to compile. That is a useful check rather than a silent shift. The header comment above the table and the column legend need the new "unit" column too. The record formatting, probably in the module-record code, has to read the unit and render the value with it. I still need to look at whether the window itself should reuse it.

A test should export a record and pin exact text. A sense time of 25 should read 2.5 s, the default ring time of 2 should read 20 s, and the default test period of 2 should read 2 h. An output of 250 should not appear as a number of seconds. Texts, phone numbers and Obj should appear unchanged, and the password should appear only as set.